When the editor opens, it reads the zoom settings file without checking what the file is. If a named pipe sits in its place, opening the window hangs for good. A huge file also delays opening. Saving a zoom also writes over whatever is there. A pipe or an oversized file should be ignored, so the editor opens at the standard zoom. Choosing a zoom should leave such a file untouched.

Right now remembered() builds a juce::PropertiesFile on settingsFile() without any check, and remember() creates the parent directory and writes through a PropertiesFile too. If a FIFO sits at that path, reading it blocks until a writer appears, so the editor never opens. A multi-megabyte file is read whole before anything is shown. I want one predicate that both paths share. The file must be regular, which RegularFileInputStream::isRegularFile already decides elsewhere. It must also be no larger than a small bound, 1 << 16 bytes, since a few lines of XML is all this file should hold.

remembered() returns standard when the check fails. remember() returns false only when something exists at the path and fails the check. A missing file must still be created. Whatever else is in that place belongs to somebody else, so I leave it alone. The editor still zooms for the session, just without saving. The tests should cover a mkfifo pipe: it opens at 100, setZoom(150) takes effect, and the pipe is still a pipe afterwards. They should also cover an oversized file whose size stays unchanged after a zoom is chosen.